Three things go wrong in the description window when it runs on the real web engine. A description carrying a bulk addition comes back from the editor with its invisible markers changed, so the next bulk addition is added again instead of replacing the old one, and an empty one no longer removes it. Very long tables, such as a big sold list, show a blank page. The print preview draws its pages at the paper's full resolution and eats memory. While the engine is still drawing, a second print or closing the window is not held off. All of these should just work.

The description window hands its page to the web engine and reads the result back. Three cases fail. The editor's round trip loses the bulk-addition markers. Pages that are large but still under the inline size limit come up blank. The print path draws the preview at whatever resolution the printer object asks for, and nothing stops re-entry while it waits for the engine. I want one test per case in this engine-backed suite, next to the existing MissingEngineIsReportedOnce.

The markers are soft hyphens around the addition text. tee_lisays_2 writes them as the `&shy;` entity. Once the page has passed through the editor, the engine serialises them back as raw 0xAD bytes. tee_lisays_2 probably looks for the entity form, so it no longer finds its own markers and adds a second addition. Normalising the returned text back to `&shy;` when it leaves the editor feels right to me, rather than teaching tee_lisays_2 both forms. It keeps a single written form in stored descriptions. The test feeds `tee_lisays_2(original, "ALE")` through XiButton1Click into the window and back. It checks that `&shy;ALE&shy;` is present and no 0xAD byte remains. Applying the same addition again must change nothing, and applying an empty one must remove both the text and the markers.

For blank tables, the cause is that Qt refuses an inline page once its percent-encoded address goes past 2 MiB. The current choice between inline and file compares only the raw size against TForm6::inline_page_limit. Table markup is full of characters that each expand to three on encoding, so a 1.5 MB table crosses the real limit while staying under ours. Lowering the raw limit would wrongly force plain pages to a file, and it would still be a guess. So the decision should rest on the encoded length. The sibling unit test pins that down: a 1.5 MB table goes to a file, while 1.9 MB of plain letters stays inline. The file holds buyers' addresses, so it must be readable by the user only. Here on the real engine I build two grids, 5,000×6 and 10,000×4. I assert each is over 1 MiB and under the limit, then show it with tulosta. Layout takes time, so I poll `querySelectorAll('tr').length` with processEvents for a bounded number of rounds, until it matches rows plus header.

For printing, a preview at 300 dpi makes huge page images for a 2,000-row table. The preview only needs the screen's resolution; paper needs the paper's. The dialog's paintRequested should go through one program handler. It takes the printer and the paper dpi, sets the resolution to a preview value for the preview printer, and leaves the real resolution for a PDF or physical printer. The benchmark switches to that handler and records peak memory, so the gain is measurable.

The waiting is where re-entry bites. The handler has to spin an event loop until the engine finishes, and during that loop timers and user actions run. A second print_on must be refused, and so must closing the window. The busy state must be true inside the wait and false after it. Otherwise a nested print or a destroyed view could use the engine mid-draw.

The print test drives a real QPrintPreviewWidget with a 300 dpi printer and a 201-row grid. Inside paintRequested it queues a zero-delay timer that records busy(), a second print_on and Close(). That timer can only fire inside the handler's nested wait. After the preview updates, I expect the drawn resolution to equal the preview dpi and at least two pages. The timer must show the printer busy, with the second print and the close both refused. The window must still be visible and no longer busy. A PDF printer must then keep 300 dpi, and XiButton2Click closes the window.